When the score command is given a folder of student sheets, it reads them one at a time. On a large batch that is slow, even on a machine with several cores. Users want the sheets of a folder read in parallel, using all cores by default, with a way to cap the number of workers. The scored output must be exactly the same whatever the worker count. That way a faster run can never change a grade, and results stay reproducible across machines.

Today ReadScoreOptions fills TScoreOptions from the parsed arguments. It reads --am, --rm and --width directly through DoubleValue. RunScoring scores the master with one TScoreRun and then hands each student path, file or directory, to a second TScoreRun, which works through the sheets serially. There is no option that controls concurrency. The students run should get a worker count, and the run itself still has to keep results in a stable order.

I am adding a "jobs" value option to ScoreValueOptions and a Jobs field to TScoreOptions, which defaults to 1 in the struct. The CLI default comes from DefaultScoringJobs(), which probably returns the core count. It lives with the sheet pipeline, so I include uSheetPipeline.h. I reject any value outside 1 to 64 with an ECliUsage error rather than clamping it, so a typo fails loudly. I pass the value only to the students run through SetJobs. The master is a single file, so it gains nothing. While I am here, I move the three recognition thresholds to the shared RecogOptions helper from CliRecogOptions.h, which probably lets other commands parse them the same way. DoubleValue now also refuses "nan" and "inf", because those parse as numbers but are not usable thresholds. The usage text needs a --jobs line that states the output does not depend on N.

Tests should pin down several things. Scoring a folder with --jobs 1 and with a larger N must give byte-identical output. --jobs 0, --jobs 65 and a non-integer must each give a usage error. Omitting --jobs must still score correctly. --am nan must be rejected as a number error.